When standard output cannot be written, for example because the disk is full or the reader closed the pipe, the CLI can still exit 0 with a truncated result. Any command, including help and version output, should report the failed write on stderr and exit non-zero. Usage errors should keep their own exit code. Scripts must never mistake cut output for success.

Today `run` dispatches the command and returns its code without checking the state of `out`. A stream that failed partway through, or that fails only when its buffer is finally pushed out, goes unnoticed, and a successful command returns `kExitOk` even though its result is incomplete. Each command could check its own writes, but that spreads the same check across every handler and misses help and version text. I'd rather keep the dispatch logic as it is and move it into an internal `runCommandLine` in an anonymous namespace. The public `run` then wraps it: it flushes `out` after the command returns and tests the stream once, so the check covers everything.

If the stream is bad, I write an error to `err`. It starts with `kProgram`, adds the command name when `findCommand` recognises `args.front()`, and says the output is incomplete. A success code becomes `kExitBadInput`, and any non-zero code stays as it is, so usage errors remain `kExitUsage`. The test should give `out` a streambuf that fails every write and run each command, plus `--help`, `--version` and `mass --help`. It should expect `kExitBadInput`, the message, and a prefix starting with "korva". A bare `mass` should still return `kExitUsage`.